Loading a stored run leaves the copy of the run's description on the installation page out of date. It can still show a previous run's text. Both description boxes should show the description of the run just loaded, whichever page is open, so the engineer never sees the wrong run's name.

The run's description lives in edDescriTramo. The installation page repeats it in edDescriTramo2. When CargaTramo fills the window from a stored block, only the main box probably gets the new text. The copy is presumably refreshed only by an edit or a page change, so after loading it can still hold whatever was there before. I would rather have the load write the description into both boxes than depend on a tab switch or change event to copy it across. Those paths do not fire when a run is loaded while either page is already showing.

The edge case that matters is a run with no description, or a different one. The copy must be replaced outright, never kept from the previous run. Other places that fill or clear a run, such as starting a new run, probably need the same check. The NadaDelTramoAnterior test should give block 2 a description ("Conduccion postesada") and check the copy after loading it. It should then load run 1 and expect "Tramo 1 – cruce del arroyo" in both boxes.